The print-bills window reads the minimum arrears through a plain double conversion. A huge typed value isn't caught, and a fraction of a cent isn't settled the way the ledger adds cents. The minimum should be taken in whole cents and shown back that way in the box. An amount too large to hold should come back as a "Could not print the statements" message rather than a bad threshold.

Today printIt computes the minimum before anything runs. It is either Currency::fromUnits(10000) when "all" is checked, or the negation of Currency::fromDouble(Numbers::val(m_minArrears->text())). That has two problems. A value like 1e300 goes straight into fromDouble with no check I can point to in this file. Sub-cent digits also pass through unrounded, so the threshold can differ from the cents the statement works in. The balances and swim-billing windows have the same pattern, so I want one shared helper, BillingAction::typedAmount. It parses through Numbers::amountValue into whole cents, rounding a half cent away from zero. It writes the rounded text back into the box, and it throws when the amount cannot be held.

Because it throws, the computation has to move inside the lambda passed to BillingAction::run, so the error becomes that function's "Could not print the statements: …" message instead of escaping the slot. The "all" branch keeps its fixed value. The foundation/Numbers.h include is no longer needed here. Tests belong on amountValue. It should round 50.005 to 50.01 and -50.005 to -50.01, round 0.285 up, and turn junk text into 0.00. It should reject 1e300.